The process arguments can be read on background queue threads after the process has started exiting. At that point the stored arguments and the cached launch arguments may already be destroyed, so a late read touches freed memory. Reads during shutdown need to stay valid.

Right now gArguments is a namespace-scope std::optional<std::vector<std::string>> that setArguments fills. arguments() falls back to a function-local static vector built from launchArguments(). Both have static storage duration, so their destructors run at exit. Queues' threads can still call arguments() while exit is in progress. If that happens after either object is torn down, the call copies out of a destroyed vector.

I'll make both objects live for the whole process by allocating them with new and never deleting them. gArguments becomes a reference bound to a heap-allocated optional, so every use site keeps its current syntax. The cached launch arguments become a static pointer that arguments() dereferences. Leaking two small vectors is cheap. Leaving the objects as plain statics and hoping the threads finish first is not workable, because nothing here orders the two.

gArgumentsMutex is still an ordinary static, and it should get a look too. The same kind of fix is going into other function-local statics that late queue work reads. A test should run setArguments and then arguments() from a thread that keeps going during exit. It should also confirm that arguments() still returns the launch arguments when setArguments was never called.